Deferred widget deletion calls delete on widgets that the widget tree, the screen stack or game code still hold through shared references. Those references then dangle. Popping to the root screen also leaves the popped screens in the tree, so they stay alive, get drawn and get hit. Widgets must be removed safely after the frame, and popped screens must leave the tree.

Today SafeDeleteWidget pushes a raw Widget* into mDeferredDeletions, and RunDeferredDeletions deletes each one after Draw. Widgets are normally owned by shared_ptr, though: the widget tree holds them, and so do the screen stack and the game. A plain delete frees the object under those owners, and later their shared_ptr destructors free it a second time. Separately, DoPopToRootScreen pops mScreens and releases resource groups but never removes the screens from the WidgetManager. A screen that was covered but still in the tree keeps being drawn and receiving input.

I'll make Widget derive from enable_shared_from_this so that a deferred entry can capture weak_from_this().lock() alongside the raw pointer. The entry becomes a small struct in the header. When the reference is empty, no one shares the widget, so deleting it is still correct, and its destructor leaves the parent. When the reference is present, the widget is only removed from its parent, and the entry's reference drops at the end of the loop step. That frees the widget only if it was the last owner. I considered forbidding raw widgets instead, but that would break callers that pass new'd widgets. DoPopToRootScreen should also call RemoveWidget on each popped screen. Tests should pin down four things: popped screens are no longer drawn, they have no parent, and they expire once the test drops them; a tree-only widget survives Update but goes after Draw; an externally held widget leaves the tree but lives on; and an unshared raw widget is deleted.